The format page of the settings sheet reads and writes the raw display block word by word, using word indexes, a ticked-to-0/1 helper, and a private copy of the hidden words it must carry through. The colour page and the settings command are moving to named settings values, and the format page should move with them. It should open from a typed format description and store back into one, with field names instead of word indexes. The hidden settings (free cursor, auto indent, keep marks) must still come through unchanged, so that opening and storing the page loses nothing.

Today SetFormatPageModel::Open takes a DisplayBlock and picks words out of it. The document type goes to documentTypeItem when it is between 0 and kDocumentTypeItems, otherwise to -1. Chars per line and tab width become strings, and the flag words become booleans by a nonzero test. The words listed in kHiddenWords are copied into m_hidden. Store writes them back: the type word falls back to 0 when the item is out of range, the numeric fields go through IntegerFieldOr with the block's current value as the fallback, the flags go through the local Ticked helper to 0 or 1, and m_hidden goes back into the hidden words. The whole page depends on the block layout.

The block is now read through a typed DisplayFormat, which FormatOf builds from the block. The settings command also now merges the page's result field by field in TakeFormatPage rather than by word list. So the page should take a DisplayFormat in Open and in Store. Then the word indexes, Ticked and the anonymous namespace are no longer needed. I could keep a DisplayBlock parameter and convert inside the page, but that keeps the layout knowledge here for no gain. Storing the flags as bools also leaves the 0/1 normalisation to whatever writes the block back, and that code appears to keep a word unchanged when its truth value does not change.

For the hidden controls, I will keep the whole opened format in m_opened in place of the m_hidden array. Store then copies freeCursor, autoIndent, keepLineMarks and keepStringMarks from it. TakeFormatPage copies those four fields into the current settings, so the page must hand back the values it opened with, not whatever is already in the output. This matters when Store is given a fresh DisplayFormat, as the test does.

Edge cases. In Open I will cast documentType straight to an int. FormatOf clamps the word to 0..2 through DocumentTypeOfWord, so the old -1 case can no longer come from the block. In Store an out-of-range item still falls back to DocumentType::Plain, which I take to be the 0 it used to be. IntegerFieldOr keeps the output's own charsPerLine or tabColumns when the text does not parse, as it did before with the block. The header must change in step: the new signatures, m_opened instead of m_hidden, and probably dropping kHiddenWords if nothing else uses it.

Tests should open a default DisplayFormat and check the fields: item 0, "200" characters per line, and the rest. After editing the fields, Store into a fresh format should give DocumentType::Cpp for item 2, 80 and 8 for the numbers, and the flags as set. A further case should open a format with the hidden flags set, store into a default one, and check that they come through, so that a round trip keeps them.